The Connect menu lists the serial device /dev/ttyS0 twice. It appears once as its COM item (COM1 opens ttyS0 by default) and again under its own device name ttyS0. The same goes for any UART that one of COM1 to COM15 opens by default. Users see two entries for one port and cannot tell which to pick. Each device should appear only once. A device whose COM item already opens it should not be listed again, unless the settings point that COM name somewhere else, or the user chose the device by its path.

Today Connect1Show walks every device from devices_ and adds an entry for each. When a portPaths setting maps a port name to the device's path or node, the entry carries that name after a tab. Otherwise the entry is just the device label. The COM items above the device list resolve through resolvePortName, so COM1 through COM15 land on ttyS0 through ttyS14 unless the settings say otherwise. Those devices therefore show up a second time as bare labels.

I'll add a helper, isDefaultComDevice. For each of COM1 to COM15 it checks whether portPaths has a key matching that name case-insensitively. If no key matches, it resolves the name and compares the result with the device's node and path using sameDevice. Resolving through resolvePortName keeps the menu consistent with what opening the COM item really does, which beats hardcoding the ttyS numbering. The device loop skips a device only when three things hold: it has no mapped name, it is not the chosen one, and it is a default COM device. Keeping the chosen device matters because when comPortName is a path like /dev/ttyS0, that entry is what carries the check mark. If it were dropped, the current selection would vanish from the menu. The repeated path-or-node comparison becomes a small isDevice lambda. std::any_of needs algorithm.

The test should cover three cases. With no settings and COM2 current, both UARTs are hidden and only the USB device remains. With com1 remapped elsewhere (lowercase, to pin down the case-insensitive match), ttyS0 comes back while ttyS3 stays hidden. With /dev/ttyS0 chosen by path, ttyS0 is listed and checked. In every case no other entry should be checked.